The command framework tests prove the same behaviour twice. A test-only probe command keeps its own log of calls to check the history's clone and undo/redo notifications. A "runs a nested command" case repeats what the real nested host-command test already covers. That test only executes and undoes, so redo of a nested run through the history's clone is never checked against the real project state and event log. I want the probe trimmed to what the push rules need, and one real nested-command test that proves undo and redo of both commands, each with its notification.

Today `ProbeCommand` does two jobs. It follows `g_behaviour` (a result code, whether to throw, whether to run a nested probe), and it pushes strings like "execute", "undo" and "undo-notify" into `g_calls`. `OnlySuccessfulTopLevelUndoableRunsArePushed` uses the behaviour side to check which runs land in the history. `HistoryDrivesTheCloneWithItsNotifications` uses the recording side: it executes a probe, drops the original, then runs undo, undo (expecting `kZuFailure`), redo and undo through the history, and compares the call log. The "runs a nested command" case makes the probe call `ZuCmdUtils::ExecuteCommand` on a second probe when `GetDepth() == 1`, and expects one entry. Separately, `NestedHostCommandStaysOutOfTheHistory` does the same kind of check with real commands: 441 runs 439 inside itself, one entry, undo restores `before`, and the event log shows both executed and both undone.

The overlap is the issue. The nested probe case and the real nested test assert the same thing, one entry for a nested run. The clone-and-notify test proves with a made-up call log what the event log could prove for a real command. Its log also depends on the probe's hand-written overrides, not on what a real command does. And the real nested test stops after undo, so nothing checks that redo through the history's clone brings back the state after execution and replays both commands in order.

I could keep the probe's recording and add a redo step to it. I'd rather move the proof onto the real command. `NestedHostCommandStaysOutOfTheHistory` already has an original that is gone by the time the history acts (the history holds its clone), it already reads the event log, and it already compares `State()`. Adding a redo there gives the missing coverage and makes the probe test redundant. After that the probe only needs its behaviour side. `runsNested`, `g_calls`, the private `Record` helper and the notification bookkeeping can go. `Undo` and `Redo` just return `kZuSuccess`, and `RedoNotify` becomes empty. Setting `m_name` only served the recording, so it goes too, as does clearing `g_calls` in `SetUp`. The case table shrinks to two-field behaviours: default, driven by owner, fails, throws.

One thing is lost: the probe test checked that a second undo with nothing older returns `kZuFailure`. I need to look at whether another history test already pins that; if not, the real test could add it. I'm leaving it out for now rather than keeping the probe's machinery for that one check.

In the real test, I'll capture `after = State()` right after the execute check, then undo and expect `before`, then redo and expect `after`. The expected events become six pairs: executed 439 then 441, undone 439 then 441, redone 439 then 441. That pins both the order and that the history's clone notifies for nested work on redo as well as undo. `std::pair` is used directly, so I'll include `<utility>`. The comment on the push-rules test should point to the real nested test, since the nested case no longer lives in its table.

Alongside this, the host-command tests get the same consolidation. The separate replacement-version test folds into the execute/undo/redo loop as a check that every slide's stored movie bytes match after undo. `RawFile` moves into the shared test utilities so the project-file tests stop opening SQLite by hand.